The UI framework can show an alert with just an "OK" button and can ask the user for a folder, but that is all. The system cannot offer a message box with buttons of its own, such as "Choose a Store...", and learn which one was pressed. It cannot ask for an existing file. It cannot tell the user that requested work finished and get their answer. Each back end, whether windowed, terminal or scripted, needs a sensible behaviour for each of these.

Today UserInterface has ShowMessage, ShowAlert and SelectFolder, plus ShowStopped, which writes to standard error by default. Free functions such as MsgBox and SelectFolder forward to CurrentUserInterface(). Nothing returns an answer from a message box, and nothing chooses a file. I am adding three virtuals: AskAlert, SelectFile and ShowFinished. Each gets a default in this file, so back ends that do not override it still compile and still behave sensibly.

AskAlert by default calls ShowAlert and returns alert.defaultButton. That is the answer a user who just dismisses the box gives. SelectFile returns nullptr by default, the same result as a cancel, since there is no way to choose a file. ShowFinished returns defaultButton and shows nothing, so a terminal program that did its job ends quietly. I keep these as virtuals with defaults rather than pure virtuals so the scripted test back end needs no change, though I should check that it doesn't need them anyway.

I also add the free functions AskAlert and SelectFile next to MsgBox and SelectFolder. Tests should check several things. A back end without overrides returns defaultButton, even when defaultButton is not 0. SelectFile gives nullptr by default. ShowFinished shows nothing by default. Both new free functions reach the current interface.